Settings writes fail silently today. When the settings file can't be written, for example because the library folder has vanished, callers carry on and report success to the user even though nothing was saved. Related values such as an encounter table's rule, members and level are also written one by one, so a failure partway can leave them mismatched. Writes should report failure, related values should land together, and concurrent writers should not clobber each other.

Right now WriteIntSetting, WriteSetting and DeleteSetting return nothing. Each call rewrites the whole file through a temporary in the same folder, and a failure such as a missing folder is simply swallowed. Callers like the encounter-table Register, WriteDefaultCounter and WriteLinks can't tell that a write failed, so they answer with confirmation messages anyway. Register also stores SupRule, SupNin, SupLv and SupFellow with separate writes. I want the write calls to return bool, and callers to return nothing (an empty string or nullopt) when the write fails. I also want a batched change applied in a single rewrite, so a multi-key update either lands whole or not at all. Counter updates should return an optional too.

Several writers may touch the same file, so I'll serialise them with a lock file beside the settings file. I'll also check the file's identity and content before replacing it, and the lock file means a Vellum.ini.lock will now stay in the folder. The existing test counts exactly one file, so it has to expect exactly the set {"Vellum.ini", "Vellum.ini.lock"}. It should still show that 50 writes leave no temporaries and that the last value, 49 for KX, is read back. For the missing-folder case, the test should assert that WriteIntSetting returns false and that the folder is still not created.